The player overlay reports a font it cannot use by writing straight to a raw error stream, with its own hard-coded "lumivera: " prefix. Other warnings each pick their own wording. The overlay should report through the app's shared diagnostics channel instead, so that warnings look alike and the front end decides how they are labelled.

Today `PlayerOverlay` holds `std::ostream& err_`. When `OverlayFont::open` fails, `open_font()` sets `font_failed_` and writes "lumivera: no overlay: " plus the problem and a newline. So the overlay owns both the program-name prefix and the line ending. `SoundtrackSpectrum` is moving to a `Diagnostics` value with `say()`, so the overlay should take one too. I take it by value, move it into `diagnostics_`, and pass only "no overlay: " + problem. The prefix and newline are probably supplied by `Diagnostics`, but I still need to check that.

I could keep the ostream and add a prefix parameter, but that keeps the formatting spread across every caller. The constructor comment changes: only the composition and clock must outlive the overlay. Whatever stream `Diagnostics` writes to may still need to outlive it, so that needs checking. The `font_failed_` guard stays, so the line is still said once. The tests now build with `Diagnostics(err_)`. The missing-font test should pin exactly one line, with the final prefix.